The chart model keeps a full "working" chart plus separate copies of outer-wheel longitudes, retrograde flags and wheel house positions. Calculation, the first listing, the natal and transit listings and the composite listings all overwrite the working chart, so what a later step sees depends on what was listed before it. I want the model to carry only the state that calculation genuinely needs, and listings that read charts without changing them. Results should depend only on the inputs, never on earlier listings.

Today CalcCharts passes model.Working.HousePositions into CalcOneChart for the natal chart. Afterwards it copies c2 wholesale into model.Working and fills DualOuterLongitudes, WheelRetroFlags and WheelHousePositions. When option AutoReportAfterCalc is 0 it then overwrites the working longitudes, declinations and HasChiron with the natal ones. ListNatalData and ListTransitPositions call LoadWorking as a side effect. CalcCompositeIntoWorking seeds the composite's house positions from Working and writes the whole composite back into it. The only part calculation actually reads is the house-position record, and that record is used only for a point that no house holds.

I plan to replace Working and the three mirror fields with a single WorkingHousePositions. It is fed into the natal CalcOneChart call and set to c2.HousePositions once both charts are filed. LoadWorking and the AutoReportAfterCalc == 0 copy go away. The composite path becomes CalcCompositeOf, which takes a const model and starts from InitialHousePositions(). That way no other chart's record can leak into a composite house. Both composite listing functions can then take const ChartModel&. Any other readers of Working, DualOuterLongitudes, WheelRetroFlags or WheelHousePositions, such as wheel drawing, probably exist and still need a look.

Tests: a refused input must leave WorkingHousePositions untouched. After a run it must equal Diurnal.HousePositions. The option-33 check that reads the working arrays goes. A new test seeds WorkingHousePositions with 'X' filler and runs every house system at latitudes 0, 39 and 66 north and south, plus 90 for Meridian and Morinus. Natal and diurnal house positions must match a fresh fixture, and no 'X' may remain.